String columns in tables have two gaps. A variable-text array gives every element its own heap string, so a column of a million rows means a million allocations and a lot of memory. Texts of such arrays have to stay correct and bounded through repeated rewrites, row deletions and appends. A text copied from another element of the same array must arrive whole, and an element set to the empty text must stay distinct from one never set. Separately, a layout may declare a fixed string of length 0, and creating such a column fails today. It should simply hold the empty text.

Today `DAString` is a `TDynamicArray` whose elements are `std::string*`, each an owned heap copy or null. `GetPtr` returns that pointer and `ReleaseRange` frees the copies. That is simple, but every set element costs its own allocation plus string overhead. Grids with very large columns pay for it in both time and memory. The fixed-string array fails for length 0. The base constructor throws for an element size of 0, and I expect `DAFstring(0)` reaches it with that size. A layout line such as `t,60,0,...` therefore cannot be turned into a column.

For `DAString` I want one text store per array. Each 8-byte element encodes its text's location: 0 for never set, otherwise a set bit at bit 16, the length in bits 0..15, and the offset from bit 17 up. Then a column is two allocations, and unset or empty elements cost only their slot. I could instead keep per-element strings and merely pool them. But that keeps the allocation count, and it would not let me drop the slot to a plain integer.

A single store brings its own problems. Rewriting a text leaves garbage behind, so I compact once the garbage passes a floor; below `kCompactFloor` (4096 bytes) small arrays keep their stale bytes. I also add `ReserveText` for readers that know what is coming, and `TextCapacity` for accounting. The empty text must still count as set, which is why the set bit is separate from the length; `IsSet` exposes that. `SetItem` can receive a view into the store itself, so it must copy or re-point the source before the store grows or compacts. A text no longer than the old one can be rewritten in place. `GetPtr` must keep returning a `std::string*`. I serve it from a lazily built side map so the pointer stays stable until the element is set again, released or the array cleared, and `GetView` gives the text without a copy. `Clear` and `ReleaseRange` have to drop both the slots and the cached strings. The base allocation switches to `calloc` with a freeing deleter, so huge zeroed columns are not touched twice.

For `DAFstring(0)` the element becomes just the length byte, so `ElemSize` is 1. `SetItem` cuts any text to zero characters and leaves the byte at 0. The old expectation that this constructor throws has to go.

The tests should pin down the following. A zero-length fixed string has element size 1, and after setting a text its item reads empty with a zero length byte. For the store, twelve rounds of rewriting 3000 rows keep every text, and capacity stays under 4 times the live bytes plus 8192. Pointers from `GetPtr` stay distinct and valid while other elements change, and they are reused for an unchanged element. After an in-place set, the element reads its new text. Copying an element from its own array 200 times gives the whole text. An empty set text is distinguishable from unset. Repeated delete-and-append cycles of 1000 rows stay under 8 times the live bytes plus 65536. Deleting a leading range shifts the rest down, and `Clear` leaves nothing set.